Secret intermediates in the bn256 code (scalar limbs, wide products, random buffers, decomposed parts, lookup tables, accumulators) are wiped in two different ways. Some places call explicit_bzero directly and others use a wipe template declared in the scalar header. Both depend on the glibc/BSD extension from string.h. We want one shared, project-wide way to wipe memory the compiler cannot drop, used everywhere in bn256. That keeps the erasure logic in a single place and removes the direct dependency on that extension.

Right now the Scalar destructor, mulShiftRound and RandomScalar call explicit_bzero with a pointer and a hand-written size. That means sizeof on a C array in two places, and buf.data()/buf.size() for the std::array. The scalar header also defines a local wipe template built on explicit_bzero, and the fixed-point split, the secret multiplication in the curve, twist and GT code, and expSecretPlain all call it. The header includes string.h only for this. Having two spellings of one operation in a crypto library makes it hard to check, and it ties us to a non-standard function. I am moving the operation into a common wipe header that exposes WipeObject, taking the object by reference. I am not keeping the bn256-local wipe, because other modules will probably want the same thing.

Passing whole objects also removes the risk of a mismatched size argument. On the early-return error path in RandomScalar, buf still has to be cleared before returning. I delete the template from the scalar header and drop string.h there and in this file. Each caller then needs to include common/wipe.h, and any file that got string.h indirectly through the scalar header still needs a look. A test should check that Scalar, table and parts storage read back as zero after wiping, using a buffer that outlives the call. It should also check that RandomScalar's failure path returns the error unchanged.